The test server harness can only add environment variables. It cannot pass extra "-o NAME=VALUE" options to the server, such as a listen hostname other than loopback. Tests also cannot run clients in the server's own environment. Both are needed to test who may reach printer status pages, which now live at /NAME.

Today the harness records extra variables in `extra_env_` through `SetEnvironment`, and they apply from the next `Start`. `Env()` builds the full environment but is private, so a test that runs its own client cannot reuse it. Page access is also changing: a printer's status page and its icons move to /NAME, with a callback that decides whether a name is a printer. Tests need to reach these pages, possibly over a listen address that is not loopback, and otherwise they have nothing to vary.

I mirror `SetEnvironment` with `SetOption`, which stores into an `extra_options_` map. Setting a name twice then overwrites it, and the option takes effect from the next `Start`. `Start` still needs to be changed to emit these options. If a listen-hostname is given, it must replace the loopback one rather than sit beside it; otherwise the server would probably listen on both. `Environment()` simply returns `Env()`. Tests should pin down several cases. GET of /NAME and /NAME/icon-sm.png is open to anyone. A non-printer name, other leaves, and non-GET/HEAD methods need the administrator.